When the firmware tool is already running and someone starts it a second time, the second start is supposed to hand its message to the first and quit. Nothing checks that it quits without doing anything else first. It must not open the adapter, which the first instance holds, and it must not fetch the catalogue from the maker's server. A second fetch could raise another tool-update offer and cause needless traffic. I want a test that starts the simulated tool twice and confirms the second start opens no adapter, sends no request, exits cleanly and still delivers its message.

Today the single-instance tests start the real tool executable and the guard probe. The existing hand-over test checks that the second start passes its message and that the first stays running. It does not look at what the second process did before it left. The helper that starts processes merges stdout and stderr only for the tool executable. Cleanup releases the instance guard only for the tool and the probe. A test built on the simulated tool needs both of those to cover it as well. So `start` should merge channels for every program except the probe, and `cleanup` should release the guard for `SIM_TOOL` too.

To count adapter opens I rely on the simulated tool reporting them. The second process's log should contain "simulated adapter opens: 0" followed by a newline. I still need to confirm that the simulated build prints that line on its way out, including on the early hand-over exit path. The first process shows it has the device when it logs "Device open!".

To count requests, I don't want to change the tool's server address, because then the test would not exercise the real catalogue URL. Instead I run a `LoopbackHttpServer` in the test and pass its base URL to the started processes as `http_proxy`. I also remove `no_proxy`, so a loopback or host exclusion in the developer's environment cannot route around it. The proxy sees the full catalogue URL under `TAVRUNE_DOWNLOAD_HOST` and serves a minimal body whose `flashTool` version is 3.1.0 and whose firmware list is empty. Probably that version matches the tool's own, so there is no tool-update offer to muddy the run. The server answers on the test's own thread, so the waits have to be `QTRY_*` macros, which keep the event loop turning. A plain blocking wait would starve the server. I keep the proxy in a member that `init` clears, so the other tests start processes without it.

Ordering matters. I wait for the first instance to open the device and for exactly one catalogue request before I start the second. Otherwise a late request from the first could be mistaken for one from the second. `readAll` drains the buffer, so the first process's log has to accumulate across waits rather than be read fresh each time. I do this with a small lambda that appends and then searches. I read the second process's log only after it has reached `NotRunning`.

The test should pin down four things. The second process exits with code 0. It reports zero adapter opens. The first instance still receives "Message from another start:". The server's total request count stays at 1 after all of this. I check the total last, after the message has arrived, so that any request the second process made on its way out would already have been counted.

The generous timeouts cover slow machines. They do not loosen the checks, because every condition is an exact count or an exact string.